The "export play range" dialog should treat both kinds of movie the player can open, qlVideo recordings and MV sets, the same way. When it opens, it should propose a save name next to the source, ending in " 編集済1" plus the source's own extension. The browse dialog should filter for that kind, "qlVideo ファイル (*.qlvideo)|*.qlvideo" or "MV ファイル (*.mv)|*.mv". The exported file should be written in that kind too. Otherwise a user who trims a qlVideo recording is led toward the wrong extension or format and gets a file that does not match what they opened.

The dialog, frmExportPlayRange, is driven from the player's currently open movie. The existing tests in this suite mostly exercise MV sets and AVI checks. I suspect the name proposal, the filter passed to the file dialog, or the write path is still tied to one movie kind. I still need to trace where each of the three comes from and make sure all of them take the kind from the opened movie, not from a fixed default. Fixing only the filter would leave the proposal or the output format inconsistent.

I prefer one table-driven test over separate per-kind tests, so the same steps show the symmetry. For each case I open the movie with player->OpenFile, check the proposed path in the form, and press the browse button while the file dialog script answers with nothing. Then I confirm and check four things: the dialog reports success, exactly one dialog request was made, its filter matches the kind, and the proposed file exists on disk afterwards.

The cancelled browse is a useful edge case. It shows that backing out of the picker keeps the proposal and does not clear it or swap the extension. For the qlVideo source I build a recording with two tracks of different sizes and trailing frames (after = 20), so the case is not trivially simple. The MV source is a 30-frame set with a sound file beside it. Building the recording needs the qlVideo recording test helper header in this test file. Besides the dialog's own code, the path that writes the export may need to branch on kind as well.